Stale "onefile_<pid>_<time>_<random>" leftovers from the built-in temp directory template are matched by their own hand-written check. Every other template is matched by the general template matcher. The built-in one should go through that same matcher, so the two cannot drift apart and there is one matching rule to trust.

Right now is_target_directory_name parses the built-in name by hand. It looks for the "onefile_" prefix, then digits for the pid, then an underscore. After that is_number_then_random_text must accept the rest, and a strchr check requires exactly six characters before the next underscore. In the sweep file, matches_target_directory_name and target_directory_leftovers wrap it as a separate LeftoverPattern. That pattern duplicates what template_leftovers with matches_template_name already does for user templates. I'd rather delete the special case than keep two parsers for the same name shape.

I remove the function and its wrapper and pattern. The sweep caller then needs to use the template path with "onefile_{PID}_{TIME_US}_{RANDOM}". The existing LeftoverNames test keeps its cases but calls is_template_leftover_name with that template. It should still accept the valid names, give the right pid, and reject the malformed ones. I still need to check that {TIME_US} in the template matcher requires exactly six digits, as the old check did.